Undo and Redo do not work properly in the embedded-message window. When a message line has been typed but the focus has not left it, Undo ignores that edit and then redraws the window over it. Storing the message does not reliably count as a single undo step. The goal is for Enter to store both lines as one step. Undo with a changed, unleft line should first store that change and then take it back, the same way the grid's open cell behaves.

Right now FreshEmbeddedInformation calls SetEmbeddedMessage on doc_.radioImage with no DocumentEdit around it, so storing the message is not guaranteed to be one undo step for both lines. TextEmbedMessage_LostFocus builds the shown lines itself and stores them only on Enter or when they differ from EmbeddedMessageLines. That comparison matters because the bytes double as tune data, and a rewrite would pack them. Undo only commits the grid and then the document, so a line typed but not yet left is lost when Undo redraws the window. I will put a DocumentEdit inside FreshEmbeddedInformation so the whole rewrite becomes one step. I will also move the compare-then-store check into a public commitChangedLines method. LostFocus keeps its current behaviour: Enter always stores, and otherwise it stores only when the lines changed. The shell's editor entry gets commitChangedLines as its commit hook, replacing the nullptr. MDIFormMain then calls every open editor's commit hook before Undo and Redo.

The reason for going through a hook and not just calling FreshEmbeddedInformation is that an unchanged window must not rewrite the bytes or add an empty step. The test should type a line, trigger Undo, and check that the image and the shown text return to the stored state. It should also check that Enter adds exactly one step and that Redo brings the typed text back.